The test helpers can only save a screenshot of a single widget. Finding the help window on screen is also a private helper inside one test file. Other tests need both now: they must check whether help is showing, and save pictures that do not come from one widget's grab, such as a whole screen with the menu bar. Both should be shared from the common test header.

Right now SaveScreenshot takes a widget, grabs it, and writes the PNG into the folder named by TAVORIN_SCREENSHOT_DIR. It does nothing when that variable is empty. The code that decides the path is tied to widget->grab(), so a picture made another way cannot reuse it. ShownHelp scans the top-level widgets for a visible one named "helpWindow" and returns its "helpText" browser. It lives in an anonymous namespace in one test, so other tests cannot use it.

I'll move ShownHelp into the shared header as an inline function. I'll also delete the copy from that test so there is no ODR or lookup clash, and its HelpButton keeps calling it unchanged. Then I'll split the saving in two. A new SavePicture takes a QPixmap and a name and keeps the environment-variable check and mkpath. SaveScreenshot becomes a thin wrapper, so existing callers are untouched. The header needs QTextBrowser included for the return type. A test should check that ShownHelp returns nullptr while help is hidden and the browser once help is shown.